The first time a window is opened it is noticeably slower than later openings. The server builds its own picture of an ARGB window on the first map at a given size, and the view is still painted and converted at open time. When a frame is set before showing, that work should happen up front so opening only has to send the picture.

Today, in setFrame, when the window is not yet mapped and the frame fits within the root's width and height, I resize the pixel buffer early so opening does not pay for it. The rest of the first-open cost remains. The server creates its own picture for an ARGB window on the first map at a size, which the comment puts at some 20 ms. Painting, shaping and converting the view's picture also still happen on the open path. Since the frame is known ahead of time, I can move all of that here.

I only want this when the size actually changes, so I compare buffer_->width() and height() against w and h before calling resize. That way repeated setFrame calls at the same size don't redo an invisible map and a repaint. After the resize, I call introduceToCompositor for the invisible map, then paint, updateShape, and buffer_->stage(needsShape()). The open path then probably needs to skip work that is already staged, and I should check that. A test should pin down that a second setFrame at the same size does not re-paint, and that an oversized frame is still left for open time.